The order the listener drags playlists into in the sidebar is lost. It is not kept with the account, so it does not survive a restart and does not follow them to their other machines. It should persist and sync. Separately, the playback bar's add-to-playlist button should add the track that is playing.

Today MusicApp's playlist wiring opens playlists from the navigator and sends the album page's add-to-playlist request to PlaylistsPresenter::ask_add. Nothing stores the sidebar order, and the bar's add_to_playlist_clicked signal is not connected. The order is how this listener likes the panel, not an edit to any playlist. So I keep it in the synced settings under "playlists_order" rather than in PlaylistSync. I give the presenter a setter that takes _settings, which is already at hand here. I call it right after the navigator connection, so the stored order is applied once the presenter has filled the section.

For the bar, I look up _playing_album_track(). I skip the request when there is no track or its url is empty, and otherwise pass a one-item list of urls to ask_add. That is the same path the album page uses.

Edge cases:
- Playlists made locally have no server id yet. Only positive ids should be saved, and unknown ids in the stored order should be ignored.
- A merge arriving from another machine should reorder the section live.

Tests should pin down that a drag writes the ids top to bottom, and that one drag emits a single synced change. They should also check that a synced merge reorders the section, and that the bar's button is disabled until something plays.